The --help text of circle_erase is English only. The tool is used with Japanese data files (ZOD_UZUD.TXT) and by Japanese users, so the help should come in Japanese when the user's environment is Japanese. It must also come in the encoding their terminal shows correctly: code page 932 on a Japanese Windows console, and on other systems UTF-8 or Shift-JIS/CP932 according to the locale. Anyone else keeps getting the English text. --version and the normal run are unchanged.

Today run() prints a fixed English USAGE string when it sees --help. The help text is moving into a help_text(language) lookup in the run module. My part is the platform side: decide which language and encoding the user wants. On Windows the terminal's encoding is what matters, so I read GetConsoleOutputCP(). It returns 0 when there is no console, and in that case I fall back to GetOEMCP(). Code page 932 means Japanese in CP932; anything else means English.

On POSIX I follow setlocale's precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. I keep that decision in a pure help_language_of taking three C strings, with null meaning unset, so tests can drive it without touching the environment. The Windows and POSIX help_language() wrappers stay thin.

A name starting with "ja" is Japanese. It may be ja_JP.UTF-8, ja_JP.utf8, or an alias like "japanese.sjis". After the dot I take the codeset up to any '@' modifier, keep only letters and digits, and lowercase them, the way glibc normalises codesets. If the result is "utf8" I pick UTF-8; any other codeset, or no dot at all, gives CP932. Bare "ja" landing on CP932 is a judgement call, but it matches the header comment.

Tests for help_language_of should pin down:
- LC_ALL beating LANG
- an empty string being skipped like null
- "C", "en_US.UTF-8" and all-null giving English
- "ja_JP.UTF-8", "ja_JP.utf8" and "ja_JP.UTF-8@x" giving UTF-8
- "ja_JP.eucJP", "ja_JP.SJIS" and plain "ja_JP" giving CP932

The header needs the enum and both declarations.